Each answer record built by the API proxy keeps its own copy of the response body, on top of the bytes the operation already holds. On large answers this doubles the memory used. Records should share the body the operation received rather than copy it. Records built from bare bytes should still hold those bytes.

Today `TnqURLResponse::responseData` is an optional value. The proxy's `keptBytes` copies the operation's body into it on the success path and the failure path. The text comes from `operation->responseString()`, which probably also caches a decoded string in the operation for as long as the operation lives. So every answer carries the body at least twice. The operation already hands out a shared pointer to const bytes. I will make the record hold that same pointer, null when there is no body. I will decode the text once from those bytes with `TnqDecodeText` and the operation's `responseStringEncoding`, rather than going through the operation's cache. The synchronous call still returns a value copy, because its callers want one.

In this test file, records made from bare bytes via `initWithData` still get a copy, so the check must first assert the pointer is non-null and then compare the pointed-to bytes. Callers that passed `std::nullopt` for the bytes now pass `nullptr`, including the check that a success record stays a success whatever status it is given. The fuzzer and the other tests need the same dereferencing. A proxy test should show that each record's pointer is the very one its operation holds, on both the success and failure paths.